When the program runs on a French system, our own messages appear in French, but Qt's built-in texts stay in English: the Yes/No buttons, the folder chooser and the print dialog. The result is windows that mix two languages. Qt's own dialogs should use the same language as our messages. When no French Qt translations are available, the run should fall back to Qt's English texts.

Today main installs only BuiltinTranslator. That class translates our own strings by context and source text and returns an empty string for anything else, so Qt's standard button and dialog texts are never translated. Fixing this needs a second QTranslator, loaded with the "qtbase" catalogue that the system ships under QLibraryInfo's TranslationsPath. It is installed only when loading succeeds. To keep both decisions on one test, the loader looks at the same locale language as the built-in translator: French or not. For any other language it returns false without trying, so German, for example, keeps Qt's English. I put the loader next to the translator with a locale parameter that defaults to QLocale::system(). That lets tests inject a locale.

In main the QTranslator must live as long as the application, so it goes on the stack beside the other translator. The start-window test should pin down three cases. For a French locale, the loader returns true and a QMessageBox Yes button reads "&Oui". For English and German, it returns false and the button stays "&Yes". While I'm at it, I move the Prompts include into alphabetical order.